Shrinking a large photo before it is fitted to a slot is slow. It is the one step that touches every source pixel, and today it reads the whole picture once just to decide whether it has any transparency. It then divides per block and per channel. A single partly clear pixel anywhere also sends every block through the slower alpha-weighted path. I want this step noticeably faster on ordinary opaque photos. Each output pixel must still be the rounded mean of its block, with colours weighted by alpha, whatever the block size and wherever the transparency lies.

Today PrepareSource works out a factor, returns the source unchanged below 2, and otherwise builds a reduced image. Before summing anything, it runs std::ranges::all_of over every source pixel to decide whether the image is opaque. That is a full pass over millions of pixels, done while none of them are in the cache, and the work it does is then repeated by the summing. Then, for each output row, it calls SumBlocks with that single global flag. It finishes each block with divisions: a rounded mean per colour by the alpha weight, and the alpha by the pixel count. So one transparent pixel in a corner costs the whole picture the alpha arithmetic.

My first step is to make the opacity decision per band of factor rows, checked just before that band is summed, while its rows are about to be read anyway. I write the check over only the used width, reduced.width times factor, because the rightmost columns that don't fill a block never count. It ANDs four words side by side, so it stays a cheap streaming pass. Then I take the existing per-band logic, the SumBlocks call plus the mean and alpha formulas, and move it into a function that writes one output row. That remains the path for bands with transparency and for large factors.

The opaque path is where the time goes, and I don't want to just keep calling SumBlocks<true> there. Instead I add the band's rows byte by byte into 16-bit column sums, in 16-byte chunks copied into local arrays. That way the compiler can tell them apart from the sums and vectorise the loop even without much optimisation. The four byte sums of a column then fit one 64-bit word, so a block takes factor word additions. This only works while no 16-bit lane can overflow into its neighbour. A block holds at most factor squared pixels of 255 per byte, and with the factor at most 16 that is 256 times 255, which is 65280 and below 65536. So the fast path is limited to factors up to 16, and anything larger falls back to the general band code. The rounded mean then comes from a table indexed by block sum, sized factor squared times 255 plus one, which replaces the divisions.

Byte order needs care. The lanes follow the pixel's bytes in memory, so I map lane n to its shift in the 0xAARRGGBB word according to std::endian, which is why <bit> is needed. <cstring> is needed for memcpy. The alpha lane of an opaque block is always 255 times the count, so its table entry is 0xFF. The general path must also still handle a zero weight, a fully clear block, by giving black.

One behavioural shift is that a picture with some transparency now has its opaque bands shrunk the opaque way rather than alpha-weighted. For opaque pixels the weighted mean and the plain mean are the same value, so any difference can be at most a rounding step. I'll check SumBlocks<true> to confirm what weight it sets, since the fast path claims to match it exactly.

The test should compute the alpha-weighted mean of every block directly in doubles and require each output channel within 0.5. It should cover factors both below and at 16, to exercise the fast path and its overflow bound, and one at 17, to force the fallback. Some widths should not be multiples of the factor, and the picture should have an opaque upper half and a partly transparent lower half, so that both kinds of band appear in one image.